While the polling tick waits for a logger reply (connect block, serial number, queued replies, block-write acks), the serial wait pumps the window's events. That lets user actions or timers re-enter the link in the middle of an exchange. The tick's short, bounded waits should hold events until they return, and the window should stay responsive everywhere else.

Today waitForBytes always calls pump_.pump() between looks, so readConnectBlock and readSerialNumber, which run inside the tick, can hand control to the event loop mid-exchange. A re-entrant handler could start another command, close the port, or bump the generation while a reply is half read. I'll give waitForBytes a WhileWaiting argument that defaults to HandleEvents, so job and other callers keep pumping. The tick's call sites pass kInsideTheTick, which is probably HoldEvents. A single constant at the call sites keeps the intent readable. That seems better than a pump-suppression flag on the port, which could leak if it is never reset.

SerialPort::read also waits, always briefly, and it runs from both the tick and job steps. It should hold events unconditionally. WaitForSend in servePendingCommand needs the same argument, so its signature changes too. A test should pin this down: a fake pump records calls, and a tick-time wait never pumps while the default wait still does.